The check for whether everything written to standard output actually arrived (flush succeeded, no stream error) lives as a private helper in the batch-mode code. Other command-line paths need the same check so that a full or closed stdout is reported as a failure everywhere. The check should be available from one shared place and used consistently.

Right now a file-local helper, outputWritten, flushes stdout and treats any non-zero fflush result or a set ferror flag as a failure. BatchMode uses it in two places. One is after listing names, where a failure prints a "die Standardausgabe kann nicht geschrieben werden" message to stderr. The other is at the end of BatchMode::answer, which picks ExitStatus::Done or ExitStatus::Failed based on it. Because the helper is private to this file, any other code that prints to stdout would have to copy it or skip the check.

I plan to move the same logic into CommandLine as standardOutputWritten, next to the CommandLine::print this file already relies on, and delete the local copy. Both call sites then use the shared version, and their behaviour should not change. The CommandLine header and source need the new declaration and definition, and probably the cstdio include. Other modes that write to stdout are worth a look to see if they should adopt it too. A test should send output to a full device or a closed pipe and check that answer returns Failed and that the stderr message appears.